When a statement fails, the caller gets only a bool. To learn why, it has to ask the store for its last error afterwards. That shared, last-write-wins state is fragile. Another statement on the same store can overwrite it, callers have to remember to read it right away, and helpers end up returning whatever the store last recorded. Each prepare, run or exec should report its own outcome, with the message and code, so callers can pass that exact failure up. A statement should also say whether it is still healthy after stepping rows, and that answer should carry the same details.

Right now `Statement::prepare`, `run` and `exec` return plain bools, and `failed()` is a flag set when stepping or executing goes wrong. The text and code of the failure live on the store, behind `error()`, `errorCode()` and `failure()`. Every caller follows the same pattern: check the bool, then reach back into the store. `DrawTables` even has its own `failure()` that just forwards `m_store.failure()`. The history opener calls `store.errorCode()` and `store.error()` to decide whether a failure means damage. The tests build their `QVERIFY2` messages from `m_store->error()`.

The root problem is that the failure belongs to one statement but is stored on the shared store. Any later statement call, or a cleanup step like `finish()`, can overwrite it before the caller reads it. Nothing ties the message to the call that produced it. I want each call to return its own result, so the message and code travel with it.

The project already has `Result<>` and `Failure`, and `Store::open` and the `DrawTables` methods use them. So the natural fix is to make `prepare`, `run` and `exec` return `Result<>`. I'll replace `failed()` with a `status()` that returns the statement's current `Result<>`: success, or the last failure with its message. Keeping the bools and adding a per-statement message accessor would leave two parallel ways to ask the same question, and it wouldn't compose with the `if (auto r = ...; !r) return r.failure();` style the callers already use. Since `Result<>` tests as a bool, existing checks like `QVERIFY(m_store->open(m_path))` and `QVERIFY(!live.exec())` still read naturally. Where a plain bool is needed, as in the failures test comparing against `prepares`, I'll call `.ok()` explicitly.

Some edge cases need care. A query can run fine and then fail while stepping after the first row. `next()` returns false, and `status()` must hold the engine's reason, for example the "integer overflow" case. Normal exhaustion of rows must leave `status()` successful, and `readsValuesTyped` should check that. A statement whose store has been closed is finalised. `exec` and `next` on it must fail, and `status()` must report that failure, not a stale success. Messages must still name the file and the engine's reason, as every store message does. In `single()` I'll read `status()` before `finish()`, so finishing can't mask a step failure.

Callers have to follow. `DrawTables` loses its forwarding `failure()` and its local `missingTable` helper. It will use a shared `missingTable(fileName, table)` (probably provided alongside `storeErrorMessage`) and `m_store.notOpen()` when the store isn't open. The history code's `runAll` and `single` become `Result<>` and `Result<QVariant>`. `openHistory` will then take damage codes from the returned result, not from the store. The domain writers just return the result they got. Whether `Store::error()` and friends can go entirely still needs a look across the project.

For the tests, each `QVERIFY2` should print the message from the returned result, not from the store. The failures cases should assert that `status()` is not ok and that its message contains both the file name and the expected reason. They should also check that the probe table is unchanged and writable afterwards. The closing-store test should check that `status()` reports failure once the store closes under a live statement.